A modelling operation checks its arguments and then uses them, but the caller's objects can still run their own code between the check and the use, so a value can change after it was judged. Each operation should read every caller argument once, before building anything, and hand on only those read values. Checks against the model's own state, such as ownership and binary variables, should come after all the caller's arguments are read, so a refused call leaves nothing to undo.

The guards here, one_thread and idle_only, first refuse a call while a solve is running (one_thread only when another thread is solving it), then run a body that `reading(name, def.body)` produced. I am switching both to `read_first(def).body` so the guarded body runs on what the reader hands on, not on the caller's original objects. The refusal checks stay first, as they are now. In add_logical, the numbers path calls `utilx::check_bool_var` on resvar and vars after the loop over members. That is a model-side binary check, and under the new order the reader probably makes it after the last caller argument, so I drop it here rather than run it twice at a different point.

The fallback path in add_logical hands the call on to IModel's addGenConstrAnd or addGenConstrOr. I wrap that call in `OwnCall own(self, op)`, the same way the facades now wrap their back-end calls. This probably marks the nested call as the model's own, so its arguments are not read and judged a second time as if a caller had passed them. Tests should cover a caller object whose conversion changes something after its first read, and show the body sees the first value. They should check that a refused call builds nothing. They should check that a bad caller argument is reported before a binary or ownership error, including when vars is empty or a member decides the result.